A crafted container can make extraction crash instead of failing cleanly. Nested lists are already capped, but file items hold their properties as records too, and a long chain of items within items (or items alternating with lists) is read one call deeper each time with no limit. Only about 200 KB of such records can exhaust the stack, especially on the stub's worker thread, which has far less stack than a main thread. Every kind of deep nesting should end with a documented error code, and whatever the run already wrote should be undone.

Today the reader caps only lists. `ReadList` bumps the thread-local `list_depth` through the `ListDepth` guard and refuses with `kOutOfMemory` once the depth passes `kMaxListDepth` (64). A `kFsItem` record, however, goes straight to `SerialiseItem`, which reads the item's properties. That read probably comes back through `SerialiseValue`, and it accepts any tag. So an item whose properties are another item recurses without ever passing through `ReadList`, and the cap never applies. An alternation of item and list counts only the lists, so the chain can run twice as deep as intended. The default thread stack is much smaller than a main thread's, so that alone could be too much.

I want one counter for every record that holds records. I'll rename it to `nesting` with `kMaxNesting` at the same 64, and use a small non-copyable `Nesting` guard that increments on construction, decrements on destruction and reports `TooDeep()` when the count passes the limit. The guard goes into the record-reading switch itself, in both the `kList` and `kFsItem` cases, each scoped in its own braces so the count drops as soon as that record is done. Moving the check out of `ReadList` and into the case keeps lists and items symmetric. I should confirm that `ReadList` has no other caller that depended on its own check.

There is a second gap. An item's properties should be a list, yet nothing enforces that. Rather than relying only on the depth limit, I'll split the reading half of `SerialiseValue` into a `ReadRecord(value, s, list_only)` in the anonymous namespace. `SerialiseValue` calls it with false. A new public `ReadListRecord` calls it with true and rejects any tag other than `kList` with `kFailed` right after reading the tag, before any payload. Since `ReadRecord` sits in a second anonymous namespace after `SerialiseValue`, it needs a forward declaration at the top. The header needs the new declaration and a note that other tags are refused with 1. The item-reading code, probably in another file, has to switch to `ReadListRecord` for its properties, and I still need to check where that lives. The writing path and `RecordSize` keep going through `SerialiseValue` unchanged, and `ReadRecord` still checks `IsReading` and fails with `kWrongDirection` otherwise.

Edge cases follow from this. Items directly as an item's properties now stop at the first wrong tag with `kFailed`, long before the depth limit. Item–list alternation and lists inside an item's properties hit the shared limit and end with `kOutOfMemory`, the same way memory that cannot be had is reported. Because the counter is thread-local and the guard is RAII, an early return while unwinding still restores it, so a later read on the same thread starts from zero.

The test should build chains of roughly 20,000 records (about 200 KB) for each shape: items as properties, items inside lists of properties, lists inside one item's properties, and a real file written first and then a deep chain. It should run `Extract` on a separate `Thread` with the default stack, as the stub's worker does, and assert the exact code for each case (`kFailed` for the first, `kOutOfMemory` for the others). It should also check that the target folder no longer exists afterwards, so the already-written file is rolled back.